On a scaled display, such as 150 % or 200 %, the frame and grid lines of the equaliser curve plot in CCFStatic come out blurred, uneven, or of different widths from one line to the next. This happens because they are drawn as one-pixel pens in logical coordinates. The frame and every grid line should stay crisp on whole device pixels at any scale, so the plot looks the same as it does at 100 %.

In DrawPlot, the frame is currently drawn with a 1-wide QPen and drawRect over the plot rectangle shrunk by one. The 26 frequency lines and eight gain lines are collected into a QLine array and drawn with drawLines using a 1-wide kGridLine pen. At a fractional device pixel ratio, a one-logical-pixel pen lands between device pixels. It then gets smeared across two of them, or rounded differently depending on where the line falls, so neighbouring grid lines look uneven. At 200 % the pen width also scales, which is fine, but fractional scales are the problem.

The same issue is being addressed across the project: skins render at the device ratio, pixmaps are made through DevicePixmap, and paintTrack in the skin code now uses FillHairline. So I will use the shared helpers from platform/qt/DevicePixels.h. FillHairFrame takes the plot rectangle and the frame colour. FillHairlines takes the existing QLine array, its count and kGridLine. Filling whole device pixels is better than tweaking pen offsets by 0.5, which only works at integer ratios. The line coordinates themselves stay the same, including the clamp of y to the plot's last row, so the geometry does not move. I will update the grid comment to say the lines are one device pixel wide, or two at 200 %.

A test, probably a rendered image at ratios 1, 1.5 and 2, should check that each grid line covers a whole number of device pixels, with no partially blended columns, and that the frame sits on the plot's outer edge at each ratio.